Growth records always get their `_time` from the server at the moment of insert. The `storedAt` field on a record is ignored when writing. As a result, a record written for another day, such as one being backfilled or restored, cannot carry the time it belongs to. Inserting should honour a non-zero `storedAt`, while still letting the server stamp the time when it is 0.

Today `insertRecord` binds six values: schema, name, the trimmed comment, count, growth and the day key. It runs a statement that names only those columns, so `_time` always falls to the server's default. The header even says `storedAt` is "set by the server". That means a caller who knows the real moment of a record has no way to keep it. I want to leave the census path untouched, so a `storedAt` of 0 still goes through the existing six-column statement. A non-zero value goes through a second statement that also lists `_time` and binds the seconds through FROM_UNIXTIME. I prefer letting the server convert the Unix seconds over formatting a datetime string in C++, because it keeps the binding numeric. It does mean the stored value is read in the session's time zone, and the server's TIMESTAMP range limits what is accepted.

The bound values move into a vector so the extra value can be appended. The header comments on `storedAt` and `insertRecord` need rewording to match. A test should insert with `storedAt` 0 and with a known non-zero value. It should then read `_time` back as Unix seconds and check that the second comes back exactly as given.